The wizard window's tests reach straight into the shared program state: they set system counts and records, flags such as ProjectLoaded and option fields, and they call FormDeactivate or Transfer_Record_To_Project by hand. They also poll for up to 1.5 seconds until the supply combos notice a system was added. The wizard should instead work on the open project and the stored settings, and react as soon as either changes. Its tests should describe what a user sees and what the project ends up holding. Otherwise the tests stay tied to the shared state and never show that typed values actually reach the project.

Today the fixture adds systems by writing into globals->SystemRecords and bumping SystemCount, and it "loads" a project by setting ProjectEdit fields and calling form->Transfer_Record_To_Project. Options change by writing globals->Options. The combo test needs QTRY_VERIFY_WITH_TIMEOUT because, probably, something polls the count, so a change is seen late. FormDeactivate stores the edit texts into the parameter lists without clamping. These tests pin down internals, not what the wizard does to a project.

I will move every test onto the project interface the editor now uses. Systems go through project().addSystem and removeSystem, the selection through form->selection(), options through setOptions, and loading through openProject with a ProjectData built by ProjectOf and SupplyFields. Assertions about the project then read project().record(), systemCount() or isModified(). That makes the supply-combo test synchronous. After addSystem returns, A106D and A111D must already be disabled, and after removeSystem they must be enabled again, with no timeout. If that fails, the editor is not listening to project changes.

Several tests need a sharper meaning. The tab-click test should type into A101 with real key events and then click tab 4 on the tab bar, not call setCurrentIndex. It should assert that the step really changed, that UtilityKva became 1000, and that the transformer error appears. The deactivation test is replaced by its opposite. Switching windows is not leaving the field: the text "7" stays, there is no beep, UtilityKva stays 50000 and the project is not modified. Only pressing Tab commits, which clamps the text to "50", beeps once and stores 50. The "load then show" test becomes an open-and-check test. Opening a project must leave isModified false. Each voltage maps to its displayed class, and the record's UserVoltage must take that class too. ClearInfo must empty ProjectName and Zip in the record while keeping UserImpedance 5.5. Continue no longer has to copy anything into the record.

There are also edge cases to cover. When PCC1 is switched off, the default 50000 must reach the record, not just the field. A project opened while PCC1 is off keeps its own 30000 utility transformer when PCC1 comes back on, and stays unmodified. A new test creates the window after the options are already set and checks that PCC1_ENABLE and A102 reflect them on step 2, for both values. Another test checks number formatting against what a file holds. A field shows its list's decimals, or more when the value has more, for example "6.50", "1234.6", "5.755", "2.0", and "13800" for the default A102. The restore test builds its supply through openProject rather than typing into each control.

The guarded/global-handler test goes. Step failures other than arithmetic should no longer be routed that way from this form, though the handling still needs a look elsewhere. The includes change to match: parameterlists and stdexcept go, and systemselection and the project builder come in. The fixture's addSystem helper is dropped.

Other suites have to follow the same shape. The systems end-to-end test reads storedSystem and results() instead of SystemRecords, and no longer runs the engine directly through a fake editor. The report tests build the three-system project as data. The shell integration fixture drops its own editor session. Where a test makes a new window, it uses makeEditor, and the results test then calls project().startNew(false) so the editor starts from a new project.